When someone asks, from the order list, for an order to be sent again, the order processor only acts on it if the order is still pending. An order that has already shipped is left alone for good, and the request silently does nothing. Staff need to be able to resend an order whatever its status, for example a shipped order whose file the other side lost. A resend request should be honoured every time, and the order should be marked as sent again with a fresh send date.

Step 2 of `runOnce` picks up orders the order list asked to send again. These are rows with `xmlverstuurd = 0`, `emailversturen = 0` and a non-null `xmldate`. Today both the selecting query and the guarded `UPDATE` also require `order_status = 'P'`. A re-queued shipped order ('S') therefore never matches and sits unsent forever. That is the gap. The status check made sense for step 1, which takes fresh orders. For an explicit resend, though, the request itself is the decision, so I'm dropping the status condition from both the SELECT and the UPDATE and noting in the comment that status doesn't matter here.

I'm keeping the rest of the guard in the UPDATE: `xmlverstuurd = 0`, `emailversturen = 0` and `xmldate IS NOT NULL`. I still want the "exactly one row changed" check inside the transaction. It guards against a race. If another processor resends the same order between my SELECT and my UPDATE, `xmlverstuurd` is already 1, my UPDATE touches nothing, and the order must not count as done twice.

The tests have to follow. The selection table row for order 5, a re-queued shipped order, currently expects it to be left alone. It should now be sent again, ending with `xmlverstuurd` 1, status still 'S', and taken. The concurrency row "shipped before it was sent again" no longer describes a conflict, because changing the status doesn't block a resend anymore. I'm replacing it with a shipped order that another processor resends meanwhile, setting `xmlverstuurd = 1` and a newer `xmldate`. That pins down that our UPDATE leaves their values intact and doesn't overwrite the date.